The comment on exact numbers says only 18 significant digits are held exactly. That understates it: 19-digit values up to 2^63 - 1 are exact as well. Someone reading a 19-wide N field needs to know whether STR gives back its digits unchanged.

Today the comment promises exactness for 18 significant digits and says nothing about 19. In parse_number, a value stays exact when three things hold: it has at most 19 digits counting both sides of the point, the accumulated magnitude is no more than int64 max, and the scale is within max_scale. Nineteen digits cannot wrap 64 unsigned bits, so accumulating first and checking afterwards is sound. Any other value falls to the nearest double through from_chars. The comment therefore understates the exact range. It matters because the test table has a 19-long N field, BIG. I rewrite the comment to say what holds: any 18 digits are exact, and 19 digits are exact up to 2^63 - 1. I keep the rest of its account of doubles and quotients as it is.

The edge cases sit at the boundary. 9223372036854775807, with a sign or without, must stay exact. 9223372036854775808 must become a double. Digits after the point count toward the 19 too, and leading zeros count as digits. So a test should check STR on these values through BIG and through VAL. One value just past the limit should show the double path taking over.